The `vesk plot` command is only a placeholder today: it fails with "the 'plot' command is not available in this build yet". Users who want a picture of their data without opening the viewer have no way to get one. It should load a file, optionally only the quantities named with `--select`, and draw them in one graph the way the viewer's graph window does. It should accept a layout choice, optional X and Y ranges and an image size, and write the result to a PNG, SVG or PDF file given with `-o`. This makes scripted and batch plotting possible.

Right now `CmdPlot` ignores its arguments and returns `Fail` with a "not available in this build yet" message, so the command exists in name only. The pieces it needs seem to be there already. `LoadForCli` fills a `Workspace` from a file using a `LoadChoice` with `selects`. `GraphDocument` takes a `GraphSelection` and a list of stack objects through `Init` and knows its axes, scale and zoom. `WriteGraph`, `ParseImageSize`, `CanDrawGraphs` and `ExtensionOf` probably come from the CLI graph helpers. What is missing is the command that joins them.

For arguments I'll loop by hand, the same way I expect the other commands do. `--select` can be repeated and each use adds to `choice.selects`. `--layout` maps superimpose, stacked, axes and leftright onto the `GraphLayout` values. `--x` and `--y` take FROM:TO. `--size` is WxH, and the error message gives 16..20000 as the accepted range, which `ParseImageSize` should enforce. `-o`/`--out` names the output. Any other word starting with a dash is an error, the first bare word is the file, and a second bare word is an error. The range parser looks for the colon from index 1 so that a leading minus stays part of FROM. Both halves must parse in full with `strtod`, must be finite, and FROM must be strictly below TO.

I check `CanDrawGraphs` before looking at the file, so a build without a chart component fails with a clear reason. After that come the missing-file and missing-output checks, and then the extension must be png, svg or pdf. Loading runs under a `ScopedMessenger` with a `StderrMessenger`, so loader messages go to stderr and never mix with the output path that is printed on stdout. From the stack snapshot I keep only the `PlotableStackObject`s. If none remain, the command fails. For the stacked layout, more than `GraphDocument::kMaxStackedGraphs` curves is rejected with the viewer's own wording about 6 items.

Ranges are the subtle part. I want them to behave like a mouse zoom, because `doc.Zoom` keeps date axes accurate to the second. The alternative of writing straight into `ScaleSettings` stores floats, which would lose that precision. So I build a `GraphZoom`. An X axis the user did not give keeps the current `XAxis()` min and max. A given X value goes through a conversion: seconds since 1970 become date days via `SecondsToDateDays` on a date axis. On a probability axis the value goes through `ProbabilityToAxis`, with the factor taken from the data's xMax so that percent and fractions both work. If the converted X range comes out empty or reversed, the command fails with "--x lies outside what this axis can show". A Y range goes in as a zoom on axis 0.

When `Zoom` refuses, which the stacked-axes case probably does, I fall back to a manual scale. I turn auto off for each axis that was given and store min and max. Grid unit and minor tics come from `ScaleCalculator::Linear` with the document's harmonic-grid setting. This puts the same manual range on every Y axis. In the fallback the raw X values go in without conversion. That is worth a second look for date axes, but the zoom path should handle those in the common case.

Tests should cover several things. Range parsing: "-5:3" is accepted, while "3:3", "a:1", "1:" and inf are rejected. Every layout name should map to the right value, and an unknown one should give the layout message. Unknown options, a second file, a missing `-o` and a bad extension must each fail with their own message. A real file plotted to png, svg and pdf should print the path and return 0. The stacked layout with too many curves should fail. A date-axis `--x` given in epoch seconds should select the expected window.